The hand-written SQL that reads the record register spells out the table name, the identity and key-text columns, the column list and the key-text NOCASE index as literal strings: "StoredRecord", "id", "keyText", "StoredRecord_keyText_nocase". The ORM already decides these names from its mapping of StoredRecord. If that mapping ever names or quotes something differently, these queries fail or read the wrong columns, and nothing flags the mismatch. The queries should use whatever names the ORM mapping gives, so that the fast read paths always stay in step with the schema the ORM creates.

Several functions in this file bypass the ORM for speed: firstIdStartingWith, readRecords, idsOn and countAndFirstIdsOn. Each builds its SQL from literal text. The table is "StoredRecord", the identity column is "id" and the key column is "keyText". The index forced with INDEXED BY is "StoredRecord_keyText_nocase". readRecords builds its column list by quoting each property name from StoredRecord::properties(), and it quotes by simply wrapping the name in double quotes.

These literals repeat choices the ORM makes when it maps the record and creates the table and index. If the mapping renames a column, uses a different table name, or names the NOCASE index differently, these statements no longer agree with the schema. They would then fail to prepare, or INDEXED BY would name a missing index. The column list in readRecords also assumes that the property order and names match the mapped columns. Its homemade quoting would also mishandle a name containing a double quote.

I want every name to come from orm::detail::mappingOf<StoredRecord>(). The table comes from mapping.table. The identity column comes from mapping.columns at mapping.identity. The key column comes from columnOf(&StoredRecord::keyText, ...). The index name comes from indexName(mapping, key, true), the true presumably selecting the NOCASE variant. All of them pass through quotedIdentifier. I compute these once into a function-local static struct, so each query does not redo the lookup and the initialisation is thread-safe. I could call the ORM helpers inline at each site instead, but five call sites would repeat the same lookups and quoting. The columns string is joined in mapping order. readRecords decodes rows positionally, so I still need to check that the mapping's column order matches what that decoding expects, as the property order did before.

A few details need care. The next-step query prefixes the key with "+" so SQLite won't use the index, and that prefix must wrap the quoted identifier. idsOn uses the raw sqlite3_prepare_v2 API, so it now needs a std::string and passes sql.c_str(). The string must outlive the prepare call, which it does as a local. The label "searched" passed to columnOf is probably just used in error messages if the member is not mapped. Whether indexName really yields the same name the ORM gives the index it creates still needs a look. INDEXED BY fails hard if the name is wrong.

Nothing else in this file should need to change. The bindings for ?3, ?4 and LIMIT ? keep their positions. This file needs the helpers mappingOf, quotedIdentifier, columnOf and indexName to be reachable from here, so I should check that they are declared in a header this file includes.

A test should confirm that each query still runs against a database the ORM creates. It should check that firstIdStartingWith finds the same ids by both the indexed path and the walking path. It should check that readRecords returns complete records for a range, and that countAndFirstIdsOn and idsOn report the stored ids in order. It is also worth checking that the generated SQL text names exactly the mapped table, columns and index.